Two test tables in the options tests are laid out in a way that does not match the project's formatter. These are the change-directory cases and the nearby-scenario-folder list. Some entries run past the column limit or pack several fields onto one line, so running the formatter leaves the file dirty. The file should be reformatted to the formatter's layout, with no change to behaviour, so formatting checks pass and later edits stay readable.

In ChangeDirectoryRunsInTheNamedFolder, the "missing folder" entry keeps its name, arguments, exit code 1 and expected Japanese error message on one line. The "a file" entry splits its fields unevenly. Both are probably past the column limit, which is why the formatter wants them rewritten. In AMissingScenarioFolderPointsAtNearbyOnes, the range-for over the seven folder names is aligned under the opening brace after the colon. The formatter instead breaks right after the colon and indents the braced list. My plan is to put each field of the two long entries on its own line, as the formatter lays them out when the entry does not fit, and to rewrap the folder list the same way. Short entries such as "separate folder" and "no folder given" stay on one line.

This touches whitespace and line breaks only. The order of the folder strings, the expected exit codes and the message text have to stay byte-identical, so the tests check exactly what they did before. I won't hand-tune anything the formatter would undo. No new test is needed: the existing cases still pin the behaviour, and a clean formatter run on this file confirms the result.